When this help page can't be written, the error box still shows a hard-coded English "Error" title, and so do many other dialogs and messages across the app. These user-facing strings should go through translation so that localized builds show them in the user's language.

In Open, a non-zero code from HelpPage::Write makes the code call Drawing::ShowMessage with a critical icon, a title built from QStringLiteral("Error"), and Platform::ErrorText(code) as the body. QStringLiteral is a fixed literal, so no translation step ever sees the title, and a localized build would still show English here. The same pattern shows up in the list-file dialog, the help browser's fallback text and the various Add dialogs, so I'm converting them together. I'll use the project's Tr helper from platform/Translate.h and not something like QObject::tr, because Open is a free function with no QObject context, and one helper keeps the lookup the same everywhere.

I only wrap the title. The body comes from Platform::ErrorText, and the file name and page are program data, so they stay as they are. Whatever else ends up at the same call site, it is probably best to check that Tr with no translation loaded returns the source text unchanged. Then existing tests that compare against "Error" keep passing. A test should pin down that the failure path still shows the critical box with that title and does not open the browser.